The instance listener test checks that a client which connects and sends nothing, or only part of its message, is dropped once its read time runs out. It does not cover a client that keeps sending, a byte at a time, so slowly that its message would never finish within the limit. That client must also be dropped, with the limit counted from when it connected and not reset by each new byte. Without this case, a listener that restarts its timer on every byte would pass the test while a slow sender could hold an instance descriptor for as long as it likes.

Today the test opens a connection through connectAndSend, writes a fixed prefix of a framed message in one go, and then waits. It requires that the listener holds the client, then closes it within readLimit plus five seconds, then holds none and has emitted no messageReceived. Its three cases cover nothing, half of the length field, and the length with part of the body. In each case the client goes quiet after the first write, so the test cannot tell an overall deadline apart from an idle timeout that restarts whenever data arrives. The listener limit I care about is the overall one, and the test should pin that down.

What is missing is a client that stays active. I want a case that sends a full frame of maxMessageBytes 'a' characters, one byte every 100 ms. With readLimit at 300ms and the test waiting only a few seconds, such a sender keeps supplying bytes well past the limit. So the only thing that can end it is a deadline counted from the connection. An idle-reset timer would never fire, and the spin on closedByListener would time out.

The bytes must go out while the main thread runs spinUntil and the Qt event loop, so the sending needs its own thread. I plan a small RAII class, Trickle, that owns a std::thread and an atomic stop flag. It sends one byte per iteration with MSG_NOSIGNAL. Without that flag, a write after the listener closes would raise SIGPIPE and kill the test process. The loop returns as soon as a send fails or the flag is set. The destructor sets the flag and joins, so teardown never leaves a thread running. I wrap it in std::optional, build it only for paced cases, and reset it before ::close(client) so that the thread stops using the descriptor before the descriptor is closed and its number can be reused. I considered a timer on the event loop instead, but the listener's event processing would then be tangled with the sending, which would make the test harder to reason about.

The Case struct gains a pace field that defaults to zero, so the existing three cases keep their old meaning. For a paced case I call connectAndSend with an empty string and leave all of the sending to the thread. The check on closedByListener reads from the client socket, which is fine alongside a thread that only writes. The sleep between sends also bounds how long the destructor waits to join, to roughly one pace interval.

Beyond the new case, the assertions stay the same for every case: the listener holds one client, closes it within the bound, ends up holding none, and emits zero messages. The comment above the test should also say that the limit runs from the connection and not from the last byte received. If the listener currently resets its deadline on each read, it probably needs a matching fix elsewhere, which I should check.